The network SDK's call table now carries the session exports: resetting a connection, setting the check word, starting and stopping asynchronous JSON queries and sets, importing a configuration and exporting a backup. The test fake SDK does not supply any of them, so wrapper code that goes through these calls cannot be tested. A test would reach an empty entry. Tests need a fake that records exactly what the wrapper hands to each call, lets a test choose each call's answer, and, for the export, feeds data back through the caller's handler the way the real SDK does.

The fake works through a global `g_sdk` of type `Sdk` and a `kCalls` table of `vlsdk::vlnet_calls`. The table currently ends at `ptz_control`. Each fake records its arguments in a vector on `Sdk` and returns a result that the test controls, such as `sdk_result`. The call-table struct is gaining seven members after `ptz_control`. Because `kCalls` is built by aggregate initialisation in member order, it would still compile without them. The new members would just be null, and the first test to use one would jump through a null pointer. So I have to append seven fakes to `kCalls` in the same order as the declaration.

I keep the existing pattern: recording fields for what the exports are given, and result fields for the answers a test chooses. `reset_connection` records the handle and returns 1. `set_even_check` records the handle and data pair and returns `even_check_result`. That defaults to 0, so refusal is the default and a test opts into acceptance. `async_stop_json` records the handle and request pair. The two async starts share one template, `async_start`. It copies the whole record as bytes, `sizeof *record`, and tags it with whether it was a set. Snapshotting raw bytes lets a test check the 21-byte packed request and that the reserved tail is zero, without the fake having to understand the words. I considered separate query and set vectors with typed copies, but one vector of bytes with a flag is shorter and checks layout more directly. `async_result` defaults to 41, a distinctive positive value, so a test can see the request number pass through unchanged.

`remote_param_import` keeps the handle, `size`, `length`, the `reserved` head (bytes 8 to 39) and the data. It clips the data with `std::min<uint32_t>(record->length, sizeof record->data)`, so a bogus length from a wrapper bug cannot make the fake read past the record. That clamp is why `<algorithm>` is needed.

`export_backup` is the awkward one, because the real call reports back through `request->handler` with `request->context`. When `export_data` is not empty, the fake builds `export_block` as 40 zero bytes followed by the data. It calls the handler with that block's start and the data's length, then returns `export_result`. The block lives in `Sdk`, not on the stack, so it outlives the call and a test can compare what the wrapper extracted against it. I still need to check that the wrapper really skips 40 bytes and that the length passed excludes the header. That is the behaviour the fake models. An empty `export_data` means no callback, which covers the path where the export produces nothing.

Every call the fake makes dereferences `g_sdk`, the same as the existing fakes. I should also check whether the wrapper passes null records anywhere. The import and export fakes dereference their record unconditionally, so a test of a null argument must be stopped in the wrapper before it reaches the fake.

Tests built on this should pin down several things. Each call should see the logged-in handle. The even-check word should pass through, with a 0 result reported as failure. The async records should have the request in the first 21 bytes and zeros after it, with the right set or query flag and the request number returned to the caller. The import head and data should match what was passed in, and the length should be respected. The exported bytes should arrive through the caller's callback without the 40-byte prefix.